When a pipeline bind is refused while a view is recorded, that work draws nothing. The view can still be reported as rendered, so callers use an output that is incomplete or empty. A view whose work was refused should be reported as not rendered, with an error logged.

At present, record_view clears the output if needed and then picks a path by render mode. It sets rendered from that path alone. Count and unknown modes log an error and leave rendered false. The backend can refuse a bind of a pipeline, and the work that depends on it then records nothing. Nothing in this function notices that, so the view is still reported as rendered even though part of it, or all of it, is missing.

I plan to read the command buffer's refused-work count through backend::get_refused_work_count before the mode switch. After the switch I read it again. If rendered is true and the count has changed, I log an error and set rendered to false. Comparing the count before and after is better than checking whether it is zero. The same command buffer probably carries earlier views or other work whose refusals belong to them, not to this view. The refusal check runs before the profiler ends its GPU stage, so the stage stays balanced either way. If the backend does not yet expose this counter, it probably needs adding there.

A test should cover three cases. A view with one forced refused bind returns false. A clean view on a buffer that already has earlier refusals still returns true. Modes that draw nothing stay false and log no second error.